The live poll view's per-multiplexer statistics are too coarse. It only shows requests, good replies, errors and loss, which is not enough to judge link health. The statistics header should instead read reads, good, failed, loss, frames and retries. The tmux end-to-end test should expect that new header.

The tmux test drives the real live view and reads the captured screen after Ctrl-C. It checks the statistics header for the exact text "mux  requests  good replies  errors   loss". The renderer is being reworked in the same piece of work. Its main title line gains the time-out, each row gains a data age column and a stale state, and a last event line is added. The per-mux statistics block is being retitled to "mux  reads  good  failed   loss  frames  retries" with its column widths changed. So this substring expectation has to follow, or the end-to-end test fails on wording alone.

I keep the other assertions as they are: the row prefix, the absent "Ctrl-C or q to stop" hint, "cycles in", and the alternate screen and cursor restore. Only the header string changes. The statistics row formatting probably still needs a look to confirm the spacing matches exactly, because the match is literal. This test should pin down that the real terminal output carries the new header verbatim.